The handshake test file mixes concerns that belong elsewhere. One of its tests runs a whole handshake just to check that each stage drops the secrets it no longer needs, although the known-answer tests already step through the same stages and inspect the same fields. It also holds a key-store-failure check that has little to do with the handshake. I want this file to cover only the handshake's failures and teardown. Each check should live where its stage is already exercised, with no coverage lost, including the check that separate sessions draw fresh randomness.

Right now `EachStageDropsTheSecretsItNoLongerNeeds` builds its own `SessionPair` and runs `completeHandshakes`. It checks that `ephemeralPrivateKey`, `localStaticKey` and `peerStaticKey` read "null". It then pushes one tunnel message, runs `completePQ`, and checks that the tunnel counters sum to zero and that six handshake temporaries are null. Last, it starts a second pair to show that `localKeyConfirmation` differs. `KeyStoreFailurePassesThroughCreation` sets `failNextMLKEM` and expects `makeSession` to throw `CryptoError`. The file's header comment claims it covers "the two handshake stages between two real sessions", but the values at those stages are already pinned elsewhere.

The known-answer `KeySchedule` test already stops after `completeHandshake` and after the key schedule, and compares fields at each point. The cleanest home for the absence checks is there, inside the same per-side loops. Each stage then asserts what it derived and what it dropped, against fixed inputs. I'll add an `expectAbsent` helper there built on its own `field` accessor, drop the copy here, and tighten the loop after the key schedule to bind `s` once instead of repeating the ternary. I could keep a live-session version alongside, but it would only duplicate coverage with random inputs.

Moving these checks loses two things. One is the tunnel counters returning to zero after the key schedule. The other is the `isTunnelReady`/`isReady` pair after the first stage. The `afterCompleteHandshake` and `afterKeySchedule` field sets probably cover phase and counters, since `handshakePhase` is already checked as "pqComplete". Still, I need to confirm that the KAT data pins the counters. If it does not, the counter reset needs a home before this test goes. The freshness check can't move into the known-answer tests at all, because those run on fixed randomness. So I'll fold it into the teardown test, which already runs a real handshake. A scoped `SessionPair again` on the same identities handshakes first and keeps only its `localKeyConfirmation` in an optional, then goes out of scope. The main pair then handshakes and must confirm with a different value. Scoping it means its destruction happens before the teardown assertions start. That matters because the test checks the epoch file, which the short-lived pair might also touch.

Separately, I'll move the `ASSERT_TRUE` on `epochFile()` down, next to the snapshot taken just before `destroy()`. The precondition is then stated where the teardown actually begins, after both messages have been delivered. This is mainly about reading order. The assertion still runs before `destroy()`.

The key-store case fits the ratchet tests, whose failed-sending-step test already drives `failNextMLKEM` into a `CryptoError`. I'll put the creation failure at the top of that test and rename the test to cover both cases. Then there is one place that shows key-store failures pass through, both at creation and at a ratchet step. One edge case: `failNextMLKEM` is a one-shot flag. After the failed `makeSession` it must be cleared, or the fixture's later use could trip. The existing test sets it again before the ratchet step anyway, but I'll check that a failed creation consumes it.

Finally, I'll update the file's opening comment so it says what the file now tests: the failures and teardown, with derived values and dropped secrets pinned by the known-answer tests.